When the detector's controls are not moving (threshold, compensation, parallel mix and impetus have all reached their targets), `GlideControls` still rewrites the per-frame control arrays with the same constant values on every chunk. For static settings this is pure overhead in the audio path. The arrays should be refilled only when the settled values actually change, and the output must stay exactly the same.

Today, in the settled branch, `GlideControls` computes the makeup gain and dry share and then `fill_n`s `thresholdDb`, `makeupLinear`, `dryShare` and `impetus` for the current `n` frames on every call. I plan to keep the last filled values in the `ChunkScratch` struct, along with a flag saying the arrays currently hold them. If the flag is set and the newly computed tuple compares equal, the function returns straight away. I compare the derived `makeupLinear` rather than the raw compensation, because that value is what actually sits in the array. Because a later call may ask for a larger `n` than the one that did the fill, the fill has to cover all `kChunkFrames` frames, not just `n`. Otherwise a short chunk would leave stale data at the end of the arrays.

The gliding loop writes per-frame values into these same arrays, so it must clear the flag. Otherwise a return to the old settled values would wrongly skip the refill. I still need to check whether anything else, such as a reset or prepare path, writes these arrays and so also needs to clear the flag. Tests should check several settled chunks with different `n`, a glide followed by settling back to the same values, and a settled change of parameters. In each case every frame should match what the old per-call fill produced.